The immediate 2D batch stores six vertices for every quad, duplicating two corners. Each flush is also pushed into a cached dynamic primitive. Batched quad drawing should send fewer vertices per quad and less data per flush. Batches must never grow past what 16-bit indices can address.

Today Context::submit expands each quad into two triangles, corners (0, 1, 2) and (2, 1, 3), and writes six positions, and six texcoords or colours. The GL backend then copies the arrays into a cached primitive through batchPrimitive. Two of every six vertices are duplicates, and nothing limits how large a batch can get. My plan is to store only the four corners, top-left, top-right, bottom-left, bottom-right, and draw them through one shared index list. That list is the same for every batch, so it can be built once. Because the indices are 16-bit, a batch must hold at most MAX_VERTICES, which is 65536 vertices, giving MAX_QUADS quads. I'm adding a static quadIndices(quads) to Batch2D and a hasRoom(count) check, and submit flushes when the next corners would not fit.

Lines remain two vertices each and are drawn as they are. The backend needs a streamed vertex buffer and a static index buffer. Below OpenGL 1.5, which has no buffer objects, it has to fall back to client memory. The test counter that computes quads from vertexCount() must divide by four, not six. Tests should confirm that quadIndices yields 0,1,2,2,1,3 and then 4,5,6,6,5,7, and that a batch flushes once it would exceed 65536 vertices.